Today, when a page script's result is too large for the supervisor's reader, "evaluate" fails with "evaluate: response too large". The agent then sees nothing of the value. It should instead get the beginning of the result, kept within the line's bound, and be told how large the whole value was and whether it was JSON text.

At the moment an oversized evaluate answer turns into an error, and the test checks that the error text appears and that the next evaluate still answers. What I want is to trim the result on the worker side. A string result keeps its leading part. Any other value keeps the leading part of its encoded JSON text. result_bytes records the full size and result_json records which of the two cases applied. The limit is on the encoded size, and escapes make the output grow: every "<" is written as \u003c, which is six bytes for one. A plain byte cut on the text would therefore overshoot. So I start from a budget of min(size, max), cut on a UTF-8 boundary with CutUTF8, encode the cut, and if it is still too long I shrink the budget in proportion to the overshoot with 16 bytes of slack. I repeat until it fits or the budget reaches zero. A result whose result_bytes is already set is left alone, and so is one that fits.

I still need to check where this gets called with kMaxEvaluateAnswerBytes, and that the serializer leaves out result_bytes when it is 0 and result_json when it is false. The test needs to pin down five things: no error, result_bytes equal to the full 3.6 MiB, a string result that starts with "<<<<", an encoded size at or under the bound, and result_json absent for a string result.